When a run writes its journal and the "seen" line for a folder cannot be written, for example because the journal cannot grow, the failure is reported, but the move, copy, folder creation, folder removal or duplicate deletion in that folder still goes ahead. An undo then has no record of the folder's identity, so it cannot find its way back to it safely. The wanted behaviour is this: when a folder's seen line cannot be recorded, the operation in that folder is not attempted. It fails, the file stays where it was, and the failure is reported once.

Right now `noteFolderOf` returns void. It looks up the folder that holds a path, skips it if that folder is already in `m_notedFolders` or is not a folder as `heldFolder` reports it, and writes a seen line through `m_journal.note`. Any error is passed to `tellFailure` and then dropped. Callers such as `createFolder`, `removeEmptyFolder`, `transferred` and `deleteDuplicate` call it and carry on no matter what. So a journal write failure, for instance when mapping the next MiB of the journal fails with ENOMEM, still lets the real disk operation run with no folder identity recorded. An undo would then have nothing to check the folder against.

I want `noteFolderOf` to return a Status. The two early exits, for an already noted folder and for a path that is not a folder, return success, because nothing needs writing in those cases. When the write fails, it still calls `tellFailure` with the real error, so the user hears about it once. It then returns ECANCELED rather than the raw error. That way callers can tell that the operation was deliberately not tried, as opposed to a failure of the disk operation itself. It also avoids reporting the same error twice if a caller would otherwise pass it on. `m_notedFolders.insert` only runs after a successful write, so a later operation in the same folder will try the seen line again instead of wrongly assuming it exists. I keep that ordering on purpose.

The two-path callers, `transferred` and `deleteDuplicate`, need both folders noted. A small `noteFoldersOf` helper that stops at the first failure keeps each of them to one line. `transferred` has to wrap the status in a PlaceResult with `PlaceOutcome::Failed`. `createFolder` and `removeEmptyFolder` return early before they touch `m_notedFolders.remove` or build the operation, so no operation line is written for an action that never happens. The header declarations have to change to match. I should also check whether anything else calls `noteFolderOf` and relies on it returning void.

The test should fill a journal so that the next line crosses into the next MiB, then make mmap fail after the first call. It should then build a JournalingServices with a recording `tellFailure` and attempt `moveFile` into a fresh folder. It should assert three things: the outcome is `PlaceOutcome::Failed`, exactly one failure was reported, and the source still exists while the destination does not.